Meeting calendar exports put every start and end time in UTC. For a recurring meeting this goes wrong: a fortnightly 09:30 Sydney meeting set in summer shows at 08:30 once daylight saving ends in April, because calendar apps repeat the UTC time. A project with no time zone, or one we don't recognise, gets its typed times treated as UTC, so the meeting lands at the wrong hour for everyone. Exported meetings, including every occurrence of a series, should show at the hour people typed, in the project's zone. When there is no usable zone, the times should appear unchanged.

Today `calendar_file` turns the typed date and HH:MM times into UTC using `utc_offset`. That function returns the zone's seconds east of UTC at a given instant, or 0 when the zone is unknown. The result is written as `DTSTART:...Z`. A Sydney meeting on 2026-01-15 at 09:30 therefore becomes 20260114T223000Z. That is right for the first occurrence. The RRULE, however, repeats in UTC, so occurrences after the April return to standard time drift an hour away from the wall-clock time the project set. A missing or unknown zone falls back to offset 0, which quietly labels a local time as UTC.

The fix is to keep the wall-clock time and say which zone it belongs to: `DTSTART;TZID=Australia/Sydney:20260115T093000`. The calendar app then expands the recurrence in that zone. I can't emit a bare TZID and hope the client knows the name. iCalendar expects a VTIMEZONE for every TZID used, and it has to come before the VEVENT. A single offset lookup at one instant is not enough to write that block. I need the zone's types (offset, daylight flag, abbreviation) and its transitions, so I'm replacing `utc_offset` with a `Zone` read from the system database by `read_zone`. `read_zone` returns nothing for unknown names or ones that aren't plain zone names, such as "../etc/passwd". `Zone` provides `offset_at`, a `to_utc` for mapping the typed wall-clock time onto the transition timeline, and a `vtimezone(from, until)` that writes the observance in force at the start plus each change up to a bound.

How far to describe the zone matters. The block should begin with the observance in force at the meeting itself. For Sydney that is the daylight period starting 20251005T020000, from +1000 to +1100, named AEDT. It should then list the changes the series crosses, such as the April standard observance at 20260405T030000 from +1100 to +1000. Earlier history like October 2024 must not appear. Each observance's DTSTART has to be the local time before the change, which is why the April one reads 03:00. For a one-off meeting the window can be short. For a series I have to pick an end bound. I'll choose it deliberately, since repeating until forever has no natural limit.

A zone with no transitions in the window, like Asia/Kolkata, still needs exactly one observance. It should be a STANDARD block with TZOFFSETTO +0530, and the VTIMEZONE then holds BEGIN, TZID and that six-line observance. When the zone is empty, unreadable, or made up ("Nowhere/Atlantis"), I'll write floating times, `DTSTART:20260115T093000`, with no VTIMEZONE and no TZID anywhere. That way the typed hour is what people see. The header comment on `time_zone` should say "floating" instead of "UTC". Any other caller of `utc_offset` needs a look, since that function goes away.

The VTIMEZONE lines pass through the same folding as everything else. The existing loop that checks every line is at most 75 octets should keep covering the whole file, zone block included. Escaping of SUMMARY and LOCATION and the DTSTAMP in UTC stay as they are.

For tests, I'll rename the Sydney test to match the new behaviour. It should pin down the TZID-qualified DTSTART and DTEND, that the VTIMEZONE comes before BEGIN:VEVENT, the exact DAYLIGHT and STANDARD observances, and the absence of the 2024 transition. I'll keep the July standard-time offset check through `read_zone(...)->offset_at`. I'll loop over the empty, traversal and unknown names to confirm floating output. I'll also add a Kolkata case that checks there is one observance and no DAYLIGHT block.